Two things about TkxButton are wrong. First, a button clicks when the Space key goes up over it even if Space went down while another control had focus. The user pressed Space in an edit, moved focus to the button and let go, and the button fires. Only a press the button saw itself should click it.

Second, ArrowDirection accepts every direction of the glyph routines, including up, left and down. A button's menu only opens below the button or to its right. A stored description naming any other direction should fail to load, with an error that names the ArrowDirection property.

On the key side, the existing test only covers a full Space or Enter stroke on the focused button, which clicks once and leaves the state at kxsFocused. The release handler probably treats any Space key-up while focused as the end of a hold, so it clicks without checking that the key-down reached this button. The fix is to remember that the button saw the Space press and act on the release only when it did. I'll pin this with a new test. An edit takes focus, Space goes down, focus moves to the button, and Space comes up. The button must record zero clicks and must not report IsHeldDown(). The test also checks through ClicksOfStroke that a full stroke of the button's own still clicks once, so the guard cannot simply stop all clicks.

On the property side, ArrowDirection uses TkxArrowDirection, the glyph routines' enum, and the button adds a kxadDefault constant and stream names for all five values. Restricting the setter would still let the reader accept kxadUp. The cleaner route is a type of its own. Because the plain enum already defines kxadRight, it has to be a scoped enum, TkxButtonArrowDirection, holding only kxadDefault and kxadRight, with names limited to those two. The painting code still wants a glyph direction, so ArrowGlyphDirection maps kxadRight to the glyph's kxadRight and everything else to kxadDown.

The existing comparisons in the tests need the scoped spelling, TkxButtonArrowDirection::kxadRight. The read-back test should also load "ArrowDirection = kxadUp", expect EReadError, and check that the message contains "ArrowDirection". It must delete the component in case the read unexpectedly succeeds. Other callers of ArrowDirection across the project still need a look, since they will fail to compile against the new type.